Each window has two names today: a form name such as kaiutinbox or laatikko in the window set, and an English alias like openBoxDimensions or enclosureDesigner in WindowLinks. The set keeps thin forwarders between them. Each window should go by its form name alone, so the code reads one vocabulary.

Right now WindowLinks declares openEnclosureDesigner, openDriverParameters, openBoxDimensions, openAbout, openResponse, mainWindow and enclosureDesigner. WindowSet implements each one as a one-line forwarder to showKaiutinbox, showParametrit, showLaatikko, showKovratieto, showVaste, m_kovra2 and m_kaiutinbox. The windows call the aliases, so in KaiutinboxWindow the Image1 and Image2 picture buttons call openBoxDimensions and openDriverParameters, and load centres over mainWindow. Someone reading this has to translate between the two vocabularies. I will make the form-named functions the interface itself. They become pure virtuals returning QWidget*, and WindowSet overrides them with covariant return types, so its callers still get the concrete classes.

Covariance needs complete types, so the window set header must include the six window headers instead of forward-declaring them. Every window then switches its calls. Here that means Image1 calls showLaatikko, Image2 calls showParametrit, and load uses kovra2(). Vaste, Parametrit, Laatikko, Kovratieto and Kovra2 change the same way. Behaviour should not change. A test should check that each button still opens and raises the right window, and that load still centres over the main window and skips centring while it is nullptr.